When the library is unloaded from a host process, it leaves allocations on the heap. The custom socket BIO method table is created once and never freed, and the same goes for the application object. Each load/unload cycle leaks memory. Everything the library allocates should be released when it unloads.

Right now Method() builds the BIO_METHOD inside a function-local static lambda. It calls BIO_meth_new with a fresh index ORed with BIO_TYPE_SOURCE_SINK, sets Write, Read, Ctrl and Create, and keeps only the raw pointer. Nothing ever calls BIO_meth_free, so the table outlives the module. I want its lifetime to end when the module goes away. A small holder struct does that: its constructor does the same setup and its destructor frees the method. Method() still returns the pointer from a function-local static, so first-use initialisation stays thread-safe without a std::once or mutex. That also lets me drop the <mutex> include. The static's destructor runs during the module's static teardown. That is the right moment, as long as no BIO using this method is still alive then. Whether anything could still hold one at that point probably needs a look.

Along with this, the app object gets explicitly destroyed in the unload destructor right after ExitInstance. It goes through a new NoDestructor::Destroy and DestroyApp, so its clients and worker are freed as well. A test should load and unload the library, ideally while a leak checker runs, and confirm no BIO method or app allocations remain. It should also confirm that Method() returns the same pointer on repeated calls.